When the storage poll timer fires just as a file operation such as Copy to PC starts, the window re-lists the memory stick while the worker is still using it. A stick swapped mid-operation can then show up early, and the StickSwapTest result depends on machine speed. Polls that fall due during a file operation should wait until it finishes, and the test should check this every time.

Right now MainWindow::RouteCommands connects the StoragePoll timer's timeout straight to connection_.OnStoragePoll, with no condition. The worker stops the poll once it is running and restarts it at the end. Between the start of the operation and that point, though, a due timeout can still reach OnStoragePoll and re-list the stick under the worker. I'll guard the handler with fileOps_.Busy(), so a poll that fires during an operation is skipped. The worker restarts polling afterward, so I'm not adding another stop/start pair, and the window doesn't need to track the window between start and stop itself.

In StickSwapTest the window's own poll timer makes the test flaky, because on a slow machine it can notice the swap on its own. So the fixture's InStorage blocks signals on the StoragePoll timer, and every poll comes from the test. To hit the race on purpose, the test sets a thread-start hook from FileOpsThreads.h. It briefly unblocks the timer, emits timeout directly, and blocks it again, so a poll falls due exactly as the copy's worker starts. The test should then confirm that the copy still finishes against the old stick's rows. TearDown clears the hook so it can't carry over into other tests.